A mixer source whose decoder is blocked, for example one waiting on network data, holds up its mixer. That is expected. It should not also stall other threads that ask about the source or change it meanwhile: position, info, pausing it in the mixer, effect parameters. Those calls should return promptly.

In this file, OwnerOf and BASS_Mixer_StreamAddChannelEx reach the owning mixer through the channel's owner member and call lock() on it directly. That means owner is a raw weak_ptr that any thread reads while another thread may be assigning it during addSource or removal. Elsewhere the work is moving away from taking the channel's recursive mutex for queries, because the puller holds that mutex for as long as produce blocks. Once callers stop going through that mutex, a bare weak_ptr member becomes a race.

So I want Channel to expose owner() as an accessor, probably guarded by its own small lock or an atomic, and I want this file to call it in both places. Keeping the weak_ptr public and locking the channel mutex around it would reintroduce the wait. The Channel header and every other place that assigns owner still need a look. The test should read the slow source's owner-dependent state and change its mixer flags from another thread while GateProc is blocking, and it should expect those calls to finish.